When the kernel refuses a USB bulk transfer submission for lack of memory (LIBUSB_ERROR_NO_MEM), the data transfer treats it like any other mid-stream fault. It logs "Submit transfer error: LIBUSB_ERROR_NO_MEM", and the stream ends with "USB transfer error: status=2". This is a shortage of usbfs memory, not a broken device, so it should not stop acquisition. The stream should keep going on the transfers that were accepted. Refused transfers should rejoin once memory frees up, with no data lost or reordered. One warning should point the user at /sys/module/usbcore/parameters/usbfs_memory_mb. This must also work when no transfer at start is accepted.

Today every refused submission in the data transfer is fatal. The fault table in MidStreamFaultsEndTheTransferThread treats a LIBUSB_ERROR_NO_MEM resubmission, injected after 15 good submissions, as a fault that ends the thread, and it expects both the submit error and "USB transfer error: status=2". That is wrong for memory. The kernel charges each in-flight transfer against the usbfs limit and only gives the charge back when the completion is reaped, and the simulator now models exactly that. So a refusal means "not yet", not "never". I keep that fault case but switch it to LIBUSB_ERROR_IO, so a real submission failure still ends the stream with "Submit transfer error: LIBUSB_ERROR_IO" and "USB transfer error: status=2".

For NO_MEM, the owner of the transfers has to recognise the refusal and hold the refused transfer back instead of tearing down. The handle should stop logging a memory refusal itself and expose it to the owner, which reports it once. The handle-level test now expects no "Submit transfer error" for NO_MEM, and still expects it for LIBUSB_ERROR_IO. Retrying inside the handle would be simpler, but only the owner knows when memory has come back, which is after it reaps a completion. Only the owner can also keep the single warning from repeating on every refusal.

The hard edge case is start. With 10 transfers and 12 refusals from the first submission on, nothing is ever in flight, so no completion will come to trigger a retry. The event loop must not wait forever on an empty set. It needs to retry without relying on a reap, probably on the event-handling timeout. Ordering also matters. A refused slot has to go back into the submission sequence so buffers reach the callback in the same order as the device's bytes. A refused transfer must never deliver a partial or empty buffer.

The new test runs both cases: a resubmission refused 3 times after 15 good submissions, and all of start refused 12 times. Each pushes 1 MiB of counter bytes through a 64 KiB by 10 transfer source. It checks that the sink receives exactly those bytes in order and that the source is still running. It checks that submit_failures equals the number of injected refusals. It checks that the log names the usbfs_memory_mb path exactly once and contains no "USB transfer error".